The start-up benchmark prints a traced breakdown of the saver's start-up only for warm and cold file caches, and always with the heap in huge pages. There is no way to see what the huge-page heap actually saves, or to run the saver without it where memory is tight. The benchmark should also show a warm-cache breakdown with the heap in ordinary pages, for comparison.

Right now the benchmark runs the traced command `env + saver + " /s --frames 2"` twice. It prints the warm breakdown, evicts the saver's files, then prints the cold one. `PrintBreakdown` builds its heading as "%s file caches", so its label can only be "warm" or "cold". The saver itself always calls `PreferHugePagesForHeap` before `RunScr`. So the roughly 100 ms that its comment credits to huge pages on a virtual machine is never measured against a run without them. I'm adding an environment variable in `saver_runtime.h`. When it is set to anything, the saver skips the huge-page advice and logs that it did. The benchmark then prefixes the traced command with `<variable>=1`, in the same way it already uses an environment prefix, and gets a third trace in the same run.

The variable gives a plain switch for people who are short on memory, and it needs no new command-line parsing. I place the new run before `EvictSaverFiles` so it stays a warm-cache comparison and the cold run is still the last. Because the third case doesn't fit "%s file caches", the label becomes the whole description and each call spells out its own. The two existing headings come out as before. A test should check that the variable alone turns the advice off and that an unset variable keeps the huge pages.